The DIN parameters page refuses to send values that fall outside a hard-coded whole-number limit, but the unit itself reports values beyond that guessed range. Users therefore cannot write back values the device already holds, and cannot enter values the unit would accept. The page should send values as typed and leave the unit's reply to judge them. It should keep only the shared, page-wide field checks.

Right now CPageDinParams::CheckEditRow loops over kEditorIds. It rejects any editor whose text is not whole (io::IsWhole), is longer than kValueDigits, or parses above kValueMax, and it reports "Enter a whole number from 0 to …". That range is our guess, and the unit reports values outside it. So the check blocks legitimate edits. A tighter or looser kValueMax would still be a guess, so I drop the page-specific check and defer to CPageBase::CheckEditRow. The shared framework checks now phrase their findings as hints ("The unit may refuse this: …") rather than hard refusals. The DinCt and AdcExt pages now run the base check first too, so every page goes through the same path. Once this page's check is gone, the unit's answer to the command is what judges the value.

At the same time, the text helpers move from pages/gpio/ReportText.h to link/TextFields.h, and they are no longer in the io namespace. So the include changes, and TakeReport calls SplitFields unqualified. The report parsing itself stays the same: blank or comma separators, and an empty first field naming row 0. kValueMax and kValueDigits may now be unused here and probably need removing. A test should pin down that a value above the old maximum passes CheckEditRow on this page and reaches CommitEditRow. It should also check that TakeReport still splits "2,15" and "1 30" into the same fields through the moved SplitFields.